The term translator's tests check only a handful of terms, so most of its grouping rules go unchecked. Nothing confirms that every character that may end a number after a digit really does end it and is then read on its own. Nothing confirms how any two of the five operators group against each other in a term like x op y op z. A digit followed by a letter that starts nothing, such as "2n", should be rejected with the usual single message. These rules decide what every entered function computes, so a slip in any of them quietly changes the drawings. They should be pinned down completely.

TranslateTerm turns a term into postfix text. Judging by the expected strings, each operand is closed by a backslash and each operator by a bar. The existing cases cover simple operands, function names, implicit juxtaposition like "2x" and a few faulty inputs. Judging by the comment I want beside the new cases, two things decide the output. There is a set of characters that end a number after a digit, and each operator has stop characters: a pending operator is moved out unless it is one of them. Both look table-like. One wrong entry would change a result without any message, and the current cases would not catch it.

For the number end set I want one case per character: plus, star, minus, slash and caret, the first letters a, c, e, l, s and t of the known names, the opening and closing parenthesis, and the space. Each digit is followed by x or by something after it, so the test shows that the number stopped and the rest was read normally. "2e" is special: e stands for the constant, so it should give "2\2.71828183\". "2-x" should show that a minus after an operand becomes the added negation, "-|+|", not a plain subtraction. "(2)" and "2(x)" check the parentheses on both sides of a number. The counterpart goes among the faulty terms. "2n" has a letter that is neither in the end set nor the start of any name, so it must give the one fault message and nothing else.

For the operators, a few samples would not prove that the stop sets are complete. There are only five operators, so I can list all 25 ordered pairs in x op1 y op2 z with their exact output. The table then states the rules plainly. Plus and minus group left to right with each other. Star and slash do the same with each other, and both bind tighter than plus and minus. Caret binds tightest, so x+y^z and x*y^z keep it inside. x^y^z comes out as "X\Y\^|Z\^|", which pins down left grouping for the caret. Every minus still shows up as "-|+|", so the pairs also check that negation and the later operator interact as expected. For x-y*z that means "X\Y\Z\*|-|+|".

I keep this as its own test with a name that says what it checks, apart from the general translation cases. Then a failure points at the precedence rules, not at operands. Each expectation streams the term, so a failing row names itself.

The faulty list needs "2n" added. Its loop already counts one message per faulty term, so the new entry is held to the same rule and nothing else in that test changes. The first test keeps its check that no fault message appears across the valid cases. The new number cases therefore also prove they are accepted quietly.

A test should pin down the exact postfix string for every case, not just whether it translates. Operand order, operator order and the negation marker are what the evaluator later depends on.